The desktop program can already save a picture of its main window from the command line with --screenshot FILE, but there is no way to capture the announcement wizard the same way. I want a command-line option that makes the program save a picture of the announcement wizard to a given file. Then the wizard's look can be checked and documented without clicking through it by hand.

Right now main strips a --screenshot FILE pair out of the arguments through TakeScreenshotOption. The helper hard-codes the option text, looks it up with indexOf, and returns an empty string when the option is missing or has no value after it. Whatever it does not take is then treated as ordinary command-line input. A second picture option needs that same lookup-and-remove logic. Copying the helper would be wasteful, so I give it an option-name parameter that defaults to "--screenshot". The existing call stays unchanged, and a second call asks for "--screenshot-wizard". The wizard option has to be taken out before the remaining arguments reach CMyCommandLineInfo, because otherwise the parser would see it as plain input.

The real work probably lives in a new gui header next to the wizard code, so main only calls SaveWizardPicture with the desktop's Announcements(), the window, and the file name. I make that call after the main-window screenshot setup and before QApplication::exec(), so the wizard picture can be taken once the event loop is running. How that function opens the wizard, when it saves the picture, and how the program ends afterwards still need a look in its implementation. One edge case is --screenshot-wizard given as the last argument with no file. It returns empty and the option stays in the arguments as plain input, which is the same as the existing option. A test should check that each option finds its own value and that both can appear together.